The button code in Load, ApplyStyle and Draw is sprinkled with bare numbered markers such as "// 1.", "// 2, 3, 4." and "// 8.". The numbers explain nothing and are inconsistent: ApplyStyle continues from Load's numbering while Draw starts again at 1. Readers hunting for the list they refer to waste time and find nothing that lines up. Please strip these markers so the functions read cleanly. Keep the comments that actually explain behaviour, and make sure nothing about how buttons load, take on a style or draw changes.

Right now Button::Load marks its two phases "1." and "2.": reading the tiles and text, then either applying the style or setting up plain text. ApplyStyle carries on from there with "3." through "8.", covering the text meshes, tile overrides, the size, the shadow, the switch times and the text adjustment. Draw then starts over with "1." through "9.", and two markers even cover ranges ("2, 3, 4." and "6, 7."). Only two comments say anything: the one in Draw about fades still ending on time when there is no renderer, and the one in ApplyStyle about a state with no mesh having no label to place. The latter currently begins with its own "8." prefix.

The problem is readability. The numbers look like they point at a spec or checklist, but the numbering isn't even consistent within this file, so a reader can't trust them. I could renumber them or turn each into a short descriptive sentence. But several blocks they label are already one- or two-line conditionals whose intent is plain from the names, such as shadow_tile taken from s.shadow, switch1 from s.switch_time1, or rect.SetSize guarded by a non-zero size. Describing those in prose would only repeat the code. Removing the markers outright is the smallest honest fix. The two explanatory comments stay because they record reasons the code can't show. For the mesh comment I drop only the "8." and keep its wording.

This is a comment-only edit, so no control flow, condition or call order changes. The renderer null checks in Draw, the early return for a disabled button with a disabled tile, the fade handling and the PushColor/PopColor pairing all stay exactly as they are. I should still search the project for anything that refers to these step numbers, such as documentation or a design note keyed to "step 5" of the button's drawing. If something does, it would need updating or the references dropped, and I'd want to look before deciding.

Because behaviour doesn't change, no new test is needed. The existing button tests, if any, should pass untouched, and the build should produce the same code. A reviewer mainly needs to confirm that only comment lines went away and that nothing executable was changed along with them.